The dequantising inverse DCT runs on every non-DC-only 8×8 block of a decoded JPEG, and it is slow. It works one column and then one row at a time in 64-bit arithmetic, so a large photograph spends a lot of decode time here. I want this step to be markedly faster on CPUs with wide vector units. The samples it produces must stay bit-for-bit identical to the plain 64-bit transform for every input. That includes the extreme coefficients a corrupt file can carry, not just typical photographic data. The code must also build and run correctly on machines without those vector units.

Today `jpeg_dequantize_idct` takes the DC-only shortcut when it can. Otherwise it calls `IdctCore`, which dequantises and then runs `InverseButterfly` once per column and once per row in `std::int64_t`. It finishes through the `rangeLimit` table. `InverseButterfly` is already generic over how it reads its inputs (the `Get` callable), but its arithmetic type is fixed at 64 bits. That is the cost: 16 scalar butterflies per block, each full of 64-bit multiplies. Nothing in it can be spread across lanes.

The obvious fix is to run eight columns at once in 32-bit lanes, then eight rows. But 32 bits do not hold every intermediate for arbitrary `int16` coefficients. A corrupt file can put ±32767 in every slot, and the products with the `kFix_*` constants would overflow. Narrowing `IdctCore` itself would break exactness on exactly those blocks. So I keep the 64-bit path as the reference and fallback. In front of it I add a lane path that checks its own bounds and returns false, having written nothing, when a block exceeds them.

The bounds I rely on are these. Dequantised coefficients within ±8192 keep the column pass below about 1.46e9. Column results within ±11800, after the pass-1 descale, keep the row pass below about 2.11e9. Real 8-bit data stays near ±1024, so nearly every block qualifies. I check both limits with lane masks and OR them into one vector, then test it as four 64-bit words. The row pass only runs if nothing is over.

To share the arithmetic rather than copy it, I make `InverseButterfly` a template on the value type T. The `kFix_*` constants then go through a small cast to the lane's integer type, so the same source serves `std::int64_t` and a vector of eight `int32`. I use GCC vector extensions with `target_clones("avx2", "default")` rather than x86 intrinsics. That way the same code compiles everywhere and only gains AVX2 where the CPU has it. Between the passes and before storing, I transpose with three rounds of `__builtin_shuffle`: exchange single values, then pairs, then halves.

Exactness has several edge cases. The dequantisation product has to be truncated to `int16` the same way the scalar path treats it, and I should re-read `IdctCore` to confirm this. The descales use the same rounding shift as `Descale`. The final clamp replaces the `rangeLimit` lookup. As I read the table, it takes the value modulo 1024 into −512..511, adds 128 and clamps to 0..255. I reproduce that with a mask-and-offset followed by two selects, so wrapped outliers match too. That reading of the table needs checking against `jpeg_build_decode_tables`. The DC-only shortcut stays ahead of the new call.

The test should pin down bit-equality between `jpeg_dequantize_idct` with an all-ones quant table and plain `jpeg_idct`. Random blocks should span ±64, ±1024 and ±8192, plus 8193, 12000 and 32767, which sit just over or far beyond the limit and so exercise the fallback. It should include columns with only one non-zero term and alternating ±m extremes. Then, at magnitudes 8192, 8193, 11800 and 32767, it should go through every sign pattern down the columns, combined with a few row patterns. That drives the sums as close to the 32-bit edge as the bounds allow.